When the floor box on the FYAA1 sheet holds a bad floor number, leaving it shows a warning and nothing more. A Save, Print or other command started from that box still goes ahead. A floor that is not a valid integer should stop those commands, so the user fixes the floor first instead of saving or printing a form that is wrong.

Today TfiFYAA1::edOrofosExit checks the floor text. If it is not an integer it shows a warning about the allowed values (Basement = 99, Ground = 0, floors 1, 2, 3 …) and returns early. The frame's commands now run the box that has the keyboard through its exit rule before they act. miSaveClick, miSaveAsClick, PrintRoute and miSummClick all build a FinishedBox and check Held(). A plain return does not tell FinishedBox that the box refused, so the command carries on as if the exit had succeeded.

The fix is to call RefuseExit() right after the warning, before the return, and include core/widgets/BoxExit.h. This is the same pattern the FYAA2 floor box and the KVEdits boxes follow. I keep the message and the early return as they are, so the typed text stays for mending and the box keeps the keyboard. It is probably worth checking other exit handlers on these sheets for the same gap. A test should enter a non-integer floor, trigger Save, and confirm that nothing is written. It should also confirm that a valid floor still lets the save go through.